The picture-transfer test for a failed copy forks a child with a 64 KiB file-size limit and SIGXFSZ ignored to stand in for a full destination. That is fragile in a test process, and it fails with EFBIG, not the ENOSPC a really full disk gives. The full-disk case should be checked where the copy's system calls can fail on demand. This test should cover only the missing thumbnail: the copy reports the ENOENT system error, the picture stays on the camera, and the destination holds only the picture's copy.

AFailedCopyDeletesNothing currently does two things. It puts a 256 KiB picture on the camera and writes an earlier CIMG0001.JPG into the destination. It forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB and runs Transfer(true, 1), then checks the result through the exit status: the text must be the copy error with strerror(EFBIG). Back in the parent it runs Transfer(true, 0), which hits the missing thumbnail and gives ENOENT. It then checks that the earlier copy is untouched and that the picture went to CIMG0001-2.JPG.

The rlimit trick is the weak part. It forks a test binary that may have threads and its own signal handling. It relies on the kernel turning the size limit into EFBIG on whatever filesystem holds the temporary directory. And the error it checks is not the one a user meets. The system-calls test already intercepts CopyFileRange on the destination descriptors. Letting it fail the write with a chosen errno, ENOSPC, tests the real failure without a child process. I'd rather move the case there than keep a second way of filling a disk. That test then has to start with an earlier CIMG0001.JPG, check after each run that a failed copy leaves nothing behind, and check at the end that the earlier copy was not replaced. Since the earlier file takes the first name, the copies that do get named come out as CIMG0001-2.JPG and PREVIEW/CIMG0001-2.JPG.

What remains here is small. I put a short "picture" on the camera with no thumbnail and no earlier copy, then run Transfer(true, 0). The text must equal the copy error followed by strerror(ENOENT). The camera's file must still read "picture". Below(m_dest) must be exactly CIMG0001.JPG, so the picture's copy is kept but nothing is deleted from the camera. The comment should say that the full-destination case belongs to the system-calls test.

With the fork and the limit gone, sys/resource.h and csignal are no longer needed. cstring stays for strerror. I'll leave sys/wait.h and unistd.h in place, since other tests in the file may still use them.